Picking listed pages out of a large TIFF (for example when splitting it into parts) costs more I/O than it should. Even when only some pages are wanted, the full head block of the file is read up front, and walking the page chain takes two separate small reads for every directory: one for the entry count and one for the link to the next. On files with many pages this adds up. The page list and the error reporting should stay exactly as they are, but it should be reached with far fewer and smaller reads.

Right now `ListPages` calls `ReadHead`, which always fills up to `kHeadBytes` (or the whole file if it is smaller). It then follows `NextDirectoryOffset` through the chain. At each directory it reads `EntryCountBytes()` to decode the count, checks the count against the file size and the number of pages so far against the `kMostPages` limit, computes the absolute link position, and reads `OffsetBytes()` there. That is two round trips per page. When pages are listed (`listed_` set, probably the given-pages path used by splitting), nothing in the head beyond the header is used, so reading the rest of it is wasted.

For the chain, I will read one window of up to `kDirectoryWindowBytes` at the directory offset. I clamp it to what remains of the file so a directory near the end does not ask for bytes past the end. I take at least `countBytes`, so a directory that lies entirely outside the file still fails through `ReadInput` the same way it does now. I then keep `linkAt` relative to `at`. If the link fits inside the window, I decode it from there. Otherwise, for large directories, I fall back to the separate read at `at + linkAt`. The count check still runs before `linkAt` is computed, so the product stays bounded by the file size. For `ReadHead`, I only need the header when pages are listed, so I read `kHeaderBytes`, enough for a BigTIFF header and more than enough for a classic one. The shared `HeadBuffer` is still sized to `kHeadBytes`, so it serves both cases.

Tests should confirm several things. A multi-page file gives the same page list and directory offsets as before. A directory whose link lies beyond the window still resolves. A directory whose window is cut short by end of file works, and a directory offset past the end still reports its fault through `end`. The loop guard on `directoriesSeen_` still stops cycles. Whether anything else reads `head_` beyond the header on the listed path still needs a look.